The store commands offer no way to send already-recorded measurements to the MQTT broker again. A user whose broker lost data, or who adds a subscriber later, needs to re-send one chosen recording, or every recording started at or after a given time, without disturbing the live publisher.

Today the store commands include readers such as reportStored, which open the recording store through openStore and report through err. Only the live Publisher sends anything to MQTT, and it works from its acknowledgement ledger, so it never goes back over recordings the broker has already acknowledged. I want a new store command that takes the folder, an optional recording id, a start time and the MQTT settings. It opens the store the same way the other readers do, so the live publisher's ledger is neither read nor written. Choosing which recordings to send goes into the publish code, as does the sending itself. That keeps this command a thin front end, in the same shape as reportStored.

There are three outcomes. A selection error prints its message and returns 1. An empty selection is not a failure: it prints that no recording started at or after the given time, with the time in ISO form, and returns 0. Otherwise the command returns 0 or 1 according to whether the sending succeeds. The command-line wiring for it probably still needs a look.

Tests should cover those exit codes and messages, the id and since filtering, and that the ledger stays untouched.